Putting text into the rich edit control through `StreamInText` depends on a stream callback whose calling convention the rich edit expects to be `CALLBACK`. The current callback does not declare one. On 32-bit Windows builds, especially with compilers other than MSVC, it probably fails to compile or is called with the wrong convention. The behaviour must stay the same on every toolchain and architecture: plain text replaces either the selection or everything.

`StreamInText` fills an `EDITSTREAM` and sends `EM_STREAMIN` with `SF_TEXT`, plus `SFF_SELECTION` when asked. The read callback is a captureless lambda assigned to `pfnCallback`, and the cookie points at a local struct holding the string and a running offset. The callback type the rich edit declares uses `CALLBACK`, which is `__stdcall` on x86, while a lambda converts only to a pointer with the default convention. MSVC quietly provides extra conversions, but other compilers probably reject the assignment or produce a mismatch that corrupts the stack on 32-bit. On x64 the conventions collapse, so the problem stays hidden there.

I could try to put a calling-convention attribute on the lambda, but where it goes differs between compilers, so that is fragile. A named free function declared `DWORD CALLBACK` matches the expected type everywhere. That means the cookie struct has to move out to namespace scope as `TStreamSource` so the function can name it. The read logic stays as it is. It copies the smaller of `wanted` and the remaining bytes, advances `done`, reports the count and returns 0. A zero count ends the stream, so empty text still works. It would be worth checking whether other rich-edit callbacks in the project use lambdas the same way.

A test should stream text longer than one callback buffer and check it arrives whole. It should confirm that text starting "{\rtf" stays literal, and cover both the selection and the whole-content modes, plus empty text.